Two editors opened on the same library both write the page they export to one fixed copy file in the working folder, beside the settings. While one export is running, the other can overwrite or delete that copy under it. Each editor's copy should be its own. A copy left behind by an editor that crashed or was killed should be recognisable as a leftover. The exporter is also told the window's size as the screen size. It should get the size of the page itself, which can differ now that pages are shown scaled, so the GIF matches the page.

Right now COPY is the constant name ".pexlo-export.str". PX_ExportPage saves the registry to it with SAVE_REG and starts the exporter with "--from COPY". PX_ExportPoll deletes it with DeleteFileA when the child finishes. Because the name is the same in every editor, two editors on one library share this file. One editor's export can read the other's page, or lose its input when the other one's poll deletes it. I'll name the copy with plat_ProcessPrefix applied to PX_EXPORT_PREFIX, followed by "strana.str". That puts this process's id and a dash in the name, so each editor gets a different file. A later start can also tell a copy belonging to a live editor from one a crash left, which a random suffix would not allow.

COPY becomes a namespace-scope std::string, set once at startup from the pid, so the name stays the same for the whole session. SAVE_REG and DeleteFileA take C strings, so those calls need .c_str(). The argument list passed to start probably already accepts strings.

The "--screen" argument currently comes from tf_ScreenW and tf_ScreenH. Pages now keep their own size and are drawn scaled onto the screen, so that value describes the window, not the page. I'll take the width and height from the page functions declared in book/px_plocha.h and include that header here.

A test should check three things. Two editors exporting at once each pass a different --from file. The copy is gone after the poll. The --screen value equals the page's size when a book's page size differs from the window.